The three SMS worker threads that post progress (loading from the phone, restoring to it, exporting) each throttle their updates with their own hand-written timer logic, and they behave differently. Restore only updates on a timer, so the bar can lag behind real percentage changes. Progress should be paced the same way everywhere and be easy to test.

Right now the restore loop in AndroidRestoreSMSThread::run keeps a QElapsedTimer and posts at most every 100 ms or at the final message. A percentage step that happens inside that window waits for the timer. Export posts when the percent moves, when kProgressMs has passed, or at the last message. The load thread's reportCount uses only the time and last-message rules. Three copies of nearly the same rule drift apart. So I am moving the rule into one small ProgressPacer in store/progresspacer.h. Its due(percent, last) answers true on the first call, when the percent differs from the last one posted, when the interval has elapsed, or when it is the last step. The restore loop then computes the percent for every message and hands it in, replacing its timer and the QElapsedTimer include. The header probably reaches this file through the form's header, which still needs a check.

Load passes -1 while the total is unknown. With -1 the pacer has to fall back to the interval alone, so the count still updates. A test should pin these cases down. Over 1000 steps with a long interval, it should get exactly 101 reports, starting at step 1 and ending at step 1000. The final step must be reported even when nothing moved. With -1 and a short interval, a second report should come only once the interval has passed.